Each time a Python-backed value function wrapper (the single-coalition one or the batch one) is constructed, it converts every player name from a C++ string into a fresh Python string object and keeps its own copy. When many wrappers are built over the same players, or the player count is large, this repeats the same conversion and holds duplicate name objects. It also gives construction a failure path. The wrappers should reuse the Python name objects the caller already holds, so creating one costs nothing per player.

Today both `PyValueFunction` and `PyBatchValueFunction` take a `std::vector<std::string>` of names. They call `CoalitionNames::build`, which loops over the names, converts each with `str_from`, and stores an owning `PyRef`. The result goes into `ok_`, so a conversion failure leaves the object in a "not ok" state that something must check later. `CoalitionNames::list` then walks the set bits of each coalition word and puts a new reference to the matching name into a fresh list. The only thing the names are needed for is that lookup, so owning a private converted copy per wrapper is wasted work.

I plan to have both constructors take a `std::span<PyObject* const>` of name objects that someone further up already built. `names_` is then initialised from that span, and `list` indexes the raw pointer and takes a reference with `Py_NewRef`. I choose borrowing over shared ownership, such as a refcounted cache handed to each wrapper, because the caller already owns the objects and outlives the wrapper. Shared ownership would add bookkeeping for nothing. `build` goes away, and the `ok_` initialisation with it. The `convert.hpp` include is no longer used here, and I drop it.

The cost is lifetime. Both the span's backing array and the objects it points to must stay alive as long as the wrapper does. I need to update the header (the `CoalitionNames` storage, the constructor signatures, probably `ok_` and any checks of it) and every caller, which should probably convert names once in the binding layer. Every set bit must still map to an index below the span's size. Tests should check that `list` returns the very objects passed in, in bit order, across word boundaries, and with balanced reference counts. They should also check that an empty coalition gives an empty list and that two wrappers can share one set of names.